There is no clean way to wait for a thread message with no time limit. The obvious call, waitMessage with milliseconds::max() as the timeout, overflows when the deadline is worked out, so it can fail at once instead of blocking. Tests work around this with an arbitrary long timeout. Callers should be able to pass milliseconds::max() and block until a message arrives, and the header should say so. A related promise has no test: removing a hook while another thread is inside it should wait for that call to finish.

Right now takeMessage computes its deadline as steady_clock::now() plus the timeout. With milliseconds::max() the sum does not fit in the clock's time_point, so the deadline probably wraps into the past. wait_until then gives up straight away and waitMessage returns false with nothing to show. That is why the wake-on-post test passes 60s: a large finite number stands in for "forever". The header comment only says "waiting up to the timeout" and gives no way to ask for an unbounded wait.

I want milliseconds::max() to mean "wait as long as it takes" without adding a new entry point or a sentinel such as a negative timeout. The fix is in takeMessage. I work out how much room is left between now and Clock::time_point::max(), as milliseconds. If the timeout is at least that, the deadline is time_point::max(). Otherwise it stays now plus the timeout. The cast truncates the room downward, and the comparison is >=, so a timeout right at the edge also clamps and never overflows. Ordinary timeouts, including zero, still get the same deadline as before. I also add one line to the waitMessage comment about max().

In the test file I switch the wake test to milliseconds::max(). It then covers the unbounded path directly: if the clamp were wrong it would return false and fail, not hang. I also want a test for hook removal racing a call in progress. A Mouse hook signals when it has been entered, blocks on a shared future and returns 1. One thread calls callHooks, and a second thread calls removeHook once the hook is running. After a short sleep the removal must not have completed. After release, the call must return 1, removeHook must return true, and a later callHooks on the empty chain must return 0. The sleep can only catch a removal that returns too early; it cannot prove the removal waits. I still need to check that removeHook really waits, and not assume it does.

There is some tidying as well. The winmsg header moves to the top of the test's includes, and the one-line hook helpers get reformatted. Elsewhere I make a few whitespace and include-order fixes. I widen the concurrent-space filter test from two threads to four over more rounds, checking with std::count that at least one thread swallowed the key.